Converting UTF-16 to UTF-8 slows down badly on text beyond the BMP, such as emoji or historic scripts. Any surrogate in a block makes the converter handle the next 16 units one at a time. Such text has a surrogate pair every few units, so most of it ends up on the slow path. After a surrogate, fast block conversion should pick up again as soon as possible. The output must stay byte-for-byte identical to the scalar reference at both byte orders and at any destination capacity.

In n8_utf16To8 the block loop packs 16 ASCII units or encodes 8 surrogate-free units with n8_encodeBlock. When neither fits, it falls into a scalar loop bounded by a stop of s + 16 (or sEnd). That loop converts unit by unit, advancing by `used`, which covers the low half when a pair is taken. Only the surrogate forced the scalar path, yet every unit up to 16 pays for it. With pairs every few units, the blocks rarely get a turn. I could shrink the 16-unit window, but any fixed size is a guess. The exact point to resume is right after the surrogate. So after `s += used`, if the unit just read lies in 0xD800–0xDFFF (checked as the unsigned `u - 0xD800 < 0x800`), I break back to the blocks. Since the check comes after the write and the advance, progress is guaranteed, and a pair is never split. Lone high or low surrogates and reversed pairs also break after whatever the scalar code makes of them. The 16-unit cap stays as a bound for the other cases. I also rewrite the header and loop comments to match.

A test should place a valid pair, lone high and low surrogates, a reversed pair, and a high surrogate followed by a non-surrogate at every position of mixed 1-, 2- and 3-byte BMP text. It should add a second pair about ten units later so the blocks meet another surrogate right after resuming. It should compare against n8_ownsConvertUTF_16u8u_ref at both byte orders, at full and partial capacity, and check consumed and written counts and untouched bytes past the output.